Several test sources have drifted from the project's formatting style. A handful of lines run past the configured column limit: the point-array initializer and cover check in the visible-point helper, the log-search predicate, some button-trace lambdas, a scoped-trace message, and multi-line expected strings in the analyze and routing tests. Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace churn and reviews get noisy. I want these files to come out of the formatter unchanged, with the tests checking exactly what they check now.

The click tests work against a real window. `VisiblePoints` takes a control's rect and builds five local probe points: the center plus four points inset from the corners. It keeps a point only if no earlier control that `TakesClicks` has a geometry containing it, once mapped to the parent. `ClickHarness` adds small helpers such as `Logged` and `Told`. `ButtonTraces` pairs each button id with a lambda that checks that button's visible effect. The edit-focus test clicks every visible point of each edit under a `SCOPED_TRACE` that names the control and coordinates. All of this is correct. The only problem is layout: several statements are longer than the column limit the formatter enforces.

The long lines are the single-line `local[]` initializer, the `covered |=` expression, the one-line body of `Logged`, the `kAnalyzeButton` and `kSaveDumpButton` trace lambdas, and the `SCOPED_TRACE` message chain. The analyze and routing test files have the same issue in another shape: their `EXPECT_EQ` calls align a run of adjacent string literals under the first literal, and the formatter does not keep that. These lines were probably written by hand and never put through the formatter, so the next formatter run on any of these files would rewrite them.

I will take exactly the layout the formatter produces rather than designing my own. The code suggests other options. I could pull the longer trace lambdas out into named free functions, bind `dialog.fields().logText` to a local in the analyze predicate, or shorten the `SCOPED_TRACE` text. Each of those changes the structure of the tests for a purely cosmetic reason and makes the change harder to review. Raising the column limit or adding formatter-off markers would hide the drift instead of fixing it. Reformatting in place keeps every token and only moves line breaks and indentation, so the change is easy to verify.

A few spots need care. The string-literal runs in the two `EXPECT_EQ` calls depend on adjacent-literal concatenation. After reflowing, the first literal moves onto its own line after `h.Text(ids::kMemo),`. The `\r\n` separators and the absence of a trailing separator must stay exactly as they are, or the expected memo text changes. The lambdas inside the braced `ButtonTraces` initializer must stay inside their `{id, lambda}` pairs, and the vector order must not change, because it is probably matched against button rows elsewhere. The `<<` chain in `SCOPED_TRACE` only wraps after `::testing::Message()`, so the trace text stays the same.

Nothing outside these test files needs to change. The helpers, ids and harness types are untouched. I should still check whether other test or source files in the project have the same drift, since the formatter check would flag them too. Those are worth fixing in the same pass, so this cleanup does not have to be repeated.

No new test is needed. The existing suites already cover what matters here: the visible-point coverage logic, each button trace, the edit-focus behaviour, and the exact memo text after repeated analyze calls and routed commands. They should pass exactly as before. The useful extra check is that running the formatter over the touched files afterwards leaves them unchanged.